The RTF reader accepts any input it is handed. A document that piles up hundreds of thousands of paragraphs, line breaks, table cells or pictures, or that holds one huge paragraph, gets built in full and can exhaust memory. Reading from disk has the same weakness: a path that points at an endless device, a named pipe, a folder, an unreadable file or one slightly over the rich-text size limit can hang the program or load garbage. Such inputs should be refused cleanly. The reader should report a specific error with a French message naming the file or what overflowed, and the document should be left in a sensible state.

Today `RtfReader::read` parses whatever bytes it receives, and `readFile` does little beyond what the existing test already covers: it refuses a folder and leaves the previous text in place. Nothing bounds how many paragraphs, cells or pictures a document may build, or how long one paragraph may grow. A short RTF that repeats `\par` or `{\pict ...}` can therefore inflate a `QTextDocument` far beyond the size of its source. On the file side, following a link to `/dev/zero` or opening a FIFO means an endless or blocking read. This matters because the learner picks files from disk that someone else may have placed there.

My plan is to give the reader public bounds: `maxParagraphs`, `maxCells`, `maxPictures` and `maxParagraphLength`. I also want matching error values in `RtfReader::Error`, namely `TooManyParagraphs`, `TooManyCells`, `TooManyPictures` and `ParagraphTooLong`, plus a `File` error that carries a `FileCheck::Problem` through `fileProblem()`. Counting once up front, before building anything, is cheaper than unwinding a half-built document. That quick count has to skip `\binN` payloads, though. Otherwise a picture whose binary data happens to contain the text `\par` would be refused wrongly. Checking after the build would let the memory spike happen anyway, so I prefer the early refusal, with the length of a single paragraph checked where text accumulates.

On refusal, the in-memory `read` should leave the document empty rather than half-filled. The test pins this down with `doc.isEmpty()` after seeding the document with "avant". `readFile` behaves differently: when the file check refuses before any parsing, the old text "avant" must survive, just as the existing folder case already expects. The error string must name what overflowed: "paragraphes", "lignes" for `\line`, "cellules", "images" or "caractères". `\line` counts against the paragraph bound but needs its own wording. For file problems, the message must contain the path.

The file checks themselves belong in a shared `FileCheck` with per-kind limits. `FileCheck::RichText.maxBytes` is the one that applies here. Other tests use `FileCheck::Configuration.maxBytes` for the exercise dialog, so the helper is clearly shared. The problems map to `NotRegular` for a device link or a pipe, `Folder`, `Unreadable` and `TooLarge`. The size check has to work from file metadata, and the regular-file test must come before any open, because opening a FIFO blocks.

The tests need a way to build hostile files. A `HostileFiles` helper does this: `make` creates a file of a given kind, `openToOthers` and `DroppedPrivileges` make the unreadable case meaningful even when the tests run as root, and `peakMemoryMegabytes` lets me assert that memory stayed under 200 MB. I will include its header in this test.

The data-driven test should cover both sides of the paragraph-count and paragraph-length bounds, and the far side of the others. Exactly `maxParagraphs` and exactly `maxParagraphLength` must pass. One more paragraph, one more line break, cell or picture, or one more character must fail with the right error. The binary-payload case, 200000 `\par` inside `\bin800000`, must read successfully. The hostile-file test, for each kind, should check the `File` error, the specific `fileProblem()`, the path in the message, the unchanged text and bounded memory. Those are the behaviours worth fixing in place.